The character gauge drawer decides whether an HP or SP bar shows as "low" by reading the global system settings. Other charas already reach settings through their own world. The gauge should use the status items of the chara's own world, so a stage with its own settings draws correctly.

Right now cCharaGauges::DrawGauge calls IsGaugeLow with only the item index (3 for SP, 2 for HP), the value and the max. IsGaugeLow then reads g_SystemData.m_StatusItems itself. The surrounding work moves chara code off globals and onto chara.World().SystemData() and StageData(), with the switches and CurrentStageSpeed taking that data as an argument. The gauge check is one of the last places where the global is still hidden inside the helper. I am changing IsGaugeLow so the caller passes in the status item list. Here that list is chara.World().SystemData().m_StatusItems.

I am not keeping a default overload that falls back to the global, because it would hide callers that still depend on it. The stage HUD DrawGauge and the GaugeWarning test pass g_SystemData.m_StatusItems explicitly for now. The bounds check on the item index stays inside IsGaugeLow, so an out-of-range item still returns 0. The existing test should still pin down both the low cases and the missing-item case. A test that draws a gauge from a world with its own system data would be worth adding later.